In number columns, every masked Decimal result is built by calling decimal.Decimal on its text. That is a full Python class call per value, and large chunks produce many of them. The goal is to make these Decimal results more cheaply while keeping them exactly equal to what Decimal(text) gives today: same digits, exponent and sign, no rounding and no range errors. This applies both to chunk masking and to masking a single column. Reading Decimal inputs must keep working as it does now.

Right now maskChunk imports decimal.Decimal once per call, and maskColumn does so once per call in a number column. That one object does two jobs. It is the type that convert checks inputs against, and toPython calls it to build each output::Decimal from its text. In maskChunk each number Column borrows it as decimalType. The construction step is the part I want to change. The Decimal constructor is the obvious exact conversion, but it is probably not the cheapest. A bound create_decimal on a Context is a leaner call that is still exact, provided the context can never round or overflow.

So the import step should return two things: the Decimal class, still needed for recognising inputs, and a maker. The maker is create_decimal on a Context built with prec=MAX_PREC, Emax=MAX_EMAX and Emin=MIN_EMIN. With those limits any text the masker emits converts without rounding, overflow or underflow, and trailing zeros and exponents come through as they would from Decimal(text).

A simpler idea is to keep passing the type and look up a context inside toPython. I would rather build the context once per call, so the per-value work is just one call. Failure handling has to cover every attribute lookup and the Context call, so any error leaves the import's exception set and the caller returns null.

toPython then takes the maker in place of the type, and its unreachable-case guard checks the maker. Column carries both pointers, borrowed from the kit, and maskColumn passes the type to readColumn and the maker to toPython. Tests should check that outputs are exactly equal to Decimal(text), comparing the tuple form, for long digit strings, extreme exponents, negative zero and trailing zeros, in both entry points.